The seamless fill throws away good information at the wire's edge. A marked pixel that the wire only partly covers is either kept as it is, wire tint included, or replaced outright by the smooth fill plus detail borrowed from elsewhere. Only pixels very close to the fill in every channel keep their own value. That borrowed detail, at its current strength, also adds error wherever it doesn't match what is hidden. I want partly covered pixels to recover the photo's own colour and detail. Marks with no wire under them should still come back within a level of the photo. The result should look natural and measure closer to the original.

Today the last stage works per 32 x 32 tile of marks. Each marked pixel gets the membrane u plus the synthesised texture, less that tile's mean texture. Then a keep factor blends it back toward the photo. The factor comes from the largest absolute channel difference between the photo and u, over all four channels. At or below keepNear (4) the pixel keeps its photo value, at or beyond keepFar (10) it is filled, and in between it blends linearly. The texture itself is scaled by textureGain (1.0) inside the per-pixel norm when the two high-passes are combined.

That distance test is the problem. A pixel on the wire's fringe holds a mix, roughly o = (1 - a) c + a w, where c is the hidden colour and w the wire's colour. Its distance from u cannot separate "a bit of wire" from "real detail of the photo". So fringe pixels are either kept with the wire's tint or discarded along with detail that was mostly there. Full-strength borrowed texture then adds error on top.

My plan is to unmix. For each marked pixel I take as the wire's colour the marked pixel in its 5 x 5 window whose RGB is farthest from u, keeping the first in row order on ties. Since best starts at -1, the pixel itself always qualifies. The raw coverage is the projection of (o - u) onto (w - u), divided by the squared length plus coverageFloor (100) and clamped to [0, 1]. The floor means a wire colour within about ten levels of the membrane cannot claim a coverage. That way, marks with no wire under them come out with low coverage and keep their own pixels. A single dark detail in the photo could fake a coverage, so I take the median of the raw coverage over the pixel and up to two marked neighbours on each side along the wire. The walk stops at the first unmarked neighbour. The direction comes from comparing the existing extents, bottom - top against last - first. An even count averages the two middle values.

In the final blend the unmixed weight is clamp((unmixedUpTo - a) / unmixedFade), with values 0.6 and 0.2. It is full below 0.4 and zero from 0.6 up. The unmixed colour is (o - base - a(w - base)) / (1 - a), which equals (o - a w) / (1 - a) less the membrane. I guard the divisor at 1e-3. It only matters where a nears 1, and there the weight is already zero. Alpha takes no unmixed term. The rest of the weight goes to the membrane plus texture, and textureGain (now 0.64) moves from the synthesis norm into this blend, so the norm becomes plain 1 / sqrt(wa² + wb²). I drop keepNear and keepFar entirely. A threshold on distance is exactly what cannot tell coverage from detail, so tuning it would not help.

The other implementation of seamlessFill, which runs the marks in parallel chunks, needs the same constants, the same unmixing and the same blend. Its comments should explain the model and why each value was chosen. Marked-pixel bounds checks in the 5 x 5 window and along the wire probably rely on marked() rejecting out-of-range coordinates. I should confirm that in both versions.

For tests, unchanged marks no longer come back bit-exact. Their value is u + (o - u) with float rounding, and alpha is taken from the membrane. The unchangedMarksKept test should therefore assert a worst error of at most 1 against the photo, not equality. It should also say that a wire hardly differing from the ground counts as unchanged. I would like a further test with a partly covering synthetic wire of known a and w over noise, checking that the recovered pixels beat the plain membrane fill.